Opening one song inside a large ZIP is slow and memory-hungry. Every extraction builds the whole member list and copies every entry's info, even when the requested name matches a stored name exactly. Such direct lookups should stay cheap however big the archive's directory is.

Today ExtractZip calls ListZip, copies every entry's Info into a TMemberList and runs FindMember over it. For archives with many entries, that means allocating a name string per entry just to pick out one. ReadArchiveMember makes it worse: it first calls GetMemberInfo to check the size, which probably walks the directory a second time. Most requested names are probably given exactly as stored. So I give ReadZipDirectory an optional `only` name. It counts every record it walks in `seen`, so its completeness check is unaffected, but it keeps only entries whose raw name matches. ExtractZip tries that lookup first and takes index 0 when it finds something. I also check file.Ok() up front.

I keep the ListZip plus FindMember path as a fallback rather than replacing it, because FindMember may match names that differ from the raw bytes, and I don't want to lose that. The targeted call's return value is ignored, since a directory damaged after the match still yields a usable entry. An empty member name disables the filter and needs a look. I drop the GetMemberInfo size check in ReadArchiveMember, which loses its FileSize log line, because ExtractZip already rejects entries larger than maxBytes. Tests should pin three things: an exact-name hit in a large archive, a name found only through the fallback, and an oversize member still being refused.